The port-assignment dialog can only point a COM number at a local serial device. Users with a serial server on the network, reached by Modbus TCP or RTU over TCP, have no way to give it a COM number from the dialog. Each COM entry in the window should be able to name a gateway as well as a USB adapter. The user enters the mode, host and TCP port, assigns it, and later sees it offered again when that number is chosen. It should be removable like any other assignment. A malformed host name should be refused with a clear message, and nothing should be written in that case.

Today the dialog gives a device list, a COM number combo, "分配" and "取消分配" buttons, a status label and a label saying where the chosen number points. Assigning writes a link into the assignments folder that names a device path. The other files in this change show that `PortAssignments` can now take a `GatewayAddress` with a mode, a host and a port, and that the dialog gets a device/gateway radio pair, a mode combo, a host line edit and a port spin box. My job in this test file is to pin down how that gateway path behaves from the user's side.

The `DialogUnderTest` helper finds every widget by object name and refuses to run if any is missing. I extend it with the new `rdoGateway`, `cboGatewayMode`, `txtGatewayHost` and `spnGatewayPort`, and fold all four into `isValid()`. A renamed widget then fails loudly instead of crashing a test on a null pointer. That needs the QLineEdit, QRadioButton and QSpinBox includes.

The `gateway()` test drives what a user actually does. The gateway radio starts unchecked. Typing a host should select it by itself, because making someone click the radio after typing an address is a trap. Assign should then be enabled. The port starts at 502, which the constructor sets through `kModbusTcpPort`. Switching the mode to "RTU over TCP" should move the port to 4001, but only while the port still holds the other mode's usual value, so a port the user typed is never overwritten. I test the automatic case here; the typed-port case is worth a later check. After assigning, the target for COM5 must read `rtu-over-tcp://192.168.1.50:4001`. The status must start with the "已将 COM5 分配给网关 …" sentence, the number-target label must say COM5 now points at that gateway, and neither device row may show COM5 in its Assigned column.

Then I open a fresh dialog, the way a user would come back later. Choosing COM5 must check the gateway radio, clear the device selection, and refill mode, host and port from the stored link. That proves the stored name round-trips and is not just held in dialog state. Removing it must empty the target and report "已取消 COM5 的分配。". Clicking a device row afterwards must uncheck the gateway radio, and assigning must then write the device path. Device selection and gateway selection exclude each other in both directions.

The edge case that matters most is bad input. In `malformedGatewayHost()` the user types "gw 3", which contains a space, and presses assign. The status must read exactly "网关主机名无效：gw 3". The assignments folder must not exist afterwards, which shows validation happens before anything touches disk.

On the dialog side, the typing handler, the mode-driven port update, the validation and the reload on `numberChosen` still need writing or checking against these expectations. The screenshot helper is also updated to assign COM6 to a gateway and select it, so the rendered dialog shows the filled fields.